A flow can contain a flow-operation command that acts on its own flow, and nothing pins down what happens then. Three cases need fixed answers: a flow that restarts itself should start over from its first command and never reach the commands after the restart; a before-start flow that starts itself should end there without running the rest; a flow that pauses itself should, once resumed, carry on after the pause instead of pausing again. Without tests for these, a change to the flow runner could loop, skip commands or stall without anyone noticing.

The flow-run tests cover ordinary stepping and the command dispatch tables, but not a flow-operation command whose target is the flow running it. Those cases have their own problem: the command changes the state of the very run that is executing it. So whether the runner marks the current command done and moves past it depends on the operation. I want each case fixed by a test so later work on cFlowRun cannot quietly change it.

For the restart case I build a flow with trigger 1: a Count on counter 1, then a CMD_FLOW_OP with parameters {{0, 0}, {1, 0}}, then a Count on counter 2. I read that operation as "start this flow", but the exact meaning of the parameter pairs still needs a check against the command definition. I push the flow into me->m_Data.m_vFlow, size m_vecFlowRun to 1, call InitFlowRun and Start, then step six times. Each Step should return 0, because the flow never ends. After six steps counter 1 should be 3 and counter 2 should be 0, so each cycle is a count step and a restart step. The restart must not mark its command done or advance past it. m_bRun should still be 1 and m_nCur back at 0.

The before-start case uses TRIGGER_BEFORE_START, Count with a last argument of 1 instead of 0, and the variant of MakeCmd that takes extra trailing arguments. Here everything happens inside Start. Counter 1 should be 1 and counter 2 should be 0. Both m_bRun and m_bStartWalk should be 0. Starting itself during the before-start walk must end the flow, not re-enter it or fall through to the next command. That guards against endless recursion during start.

The pause case is a CMD_FLOW_OP with {{0, 2}, {1, 0}}, which I read as "pause this flow", followed by a Count on counter 1. The first Step should return 0 and set m_bPause to 1. After Resume, the next Step should return 1, meaning the flow finished, with counter 1 at 1. The pause must count as done when it takes effect. Otherwise resuming would run the pause again and the flow would never move on.

All three tests reuse the FlowRunTest fixture, with its C() counter accessor and its Count and MakeCmd helpers, so no new helpers are needed. If the runner does not already behave this way in any of the three cases, I fix the runner to match these expectations rather than loosen the tests. Other changes in the same effort, such as sound routing and map-cell lookups, are unrelated to these tests.